The command-line tool can drive only one programmer per invocation. With several programmers attached, a production line has to launch one process per programmer and then scrape human-oriented text to see how each one went. We want program and offline to run on several programmers at once, either ones named by repeating --device or every attached programmer via --all. We also want a machine-readable mode, --json, that writes one JSON object per line on stdout, so scripts can follow runs reliably. Repeating --device with any other command should be rejected as a usage error.

Today main parses --device into a single std::string and, when the option was counted, copies it into global.device. After SetUpProgrammer, every command except list goes through RefuseAmbiguousProgrammer, which presumably refuses to continue when more than one programmer is attached and none was chosen. Output is always text: ConsolePage writes the log to stdout and draws a progress bar from the transient tail. Nothing here addresses several programmers at once, and a script has no structured output to consume.

I'll make --device bind to a std::vector<std::string> and turn off allow_extra_args, so each occurrence takes exactly one value and later positionals are not swallowed. A single value keeps filling global.device, so existing single-programmer behaviour does not change. Two or more values go into a new global.devices. --all only makes sense for commands that send, so I'll add it next to --yes inside the `sends` branch of the hex subcommand setup. --json is a global flag stored in global.json. When --device is counted more than once and neither program nor offline was parsed, main prints a usage message and returns kExitUsage. I prefer that to quietly using only the first device.

The ambiguity check has to be skipped when hex.all is set or global.devices is non-empty. In those cases several programmers are exactly what the user asked for, and the gang path builds its targets itself: from ListProgrammers for --all (keyed by path, labelled by serial when one exists), or from DeviceSelector::Parse on each --device text. The commands code gains that target list and gang handling. RunOnPage now runs on the default Station and attaches a JsonSink when json is on. The console suppresses Info, log text, progress and the quiet-mode log dump under json. Progress now follows kLineDone events instead of parsing the transient tail.

Edge cases I need to look at: --all combined with --device (probably --all should win, but that needs a look), --json together with --quiet, and the ordering of the multi-device check relative to the earlier usage return. Tests should pin several things. A single --device still behaves as before. Two --device values with list or i2c exit with kExitUsage and print the message. Two values with program populate devices rather than device. --all skips the ambiguity refusal. Under --json stdout carries only JSON lines.